The shaped-form X11 test's Eventually helper is its own sleep-and-poll loop. It has a hard-coded ten-second limit and fixed 20 ms sleeps. Other tests in the suite each hand-roll a similar wait, and each picks its own limits and sleep intervals. The test should wait for the server the way the rest of the suite waits, with one shared patience for slow or loaded machines.

Today Eventually runs up to 500 rounds. Each round calls xt::PumpUntilIdle, checks Done, and then sleeps 20 ms with usleep, so it gives up after about ten seconds. That limit and that interval belong to this file alone. The same pattern is being replaced across the suite: the media player, X11 display, comm, shell-execute and thread-count helpers all move to xj::test::WaitUntil from tests/support/Wait.h. WaitUntil takes a predicate, an optional step to run between checks, and a limit. The comm helper's default limit is probably the shared kPatienceMs.

So I make Eventually a one-liner. It passes Done to WaitUntil and gives PumpUntilIdle as the step. That keeps our loop pumping while the server catches up. I leave the limit at its default, which puts the timeout in one place instead of hard-coding ten seconds again. With usleep gone, unistd.h is no longer needed, so that include goes. The tests that call Eventually keep their contract: it returns true as soon as Done holds and false when the wait gives up. The shaped-window assertions themselves stay as they are.